The car tab's camera view makes fresh copies on every frame. Each decoded picture is turned into a new pixmap before it goes on screen, so streaming video keeps allocating and converting memory at the frame rate. The decoder is being reworked to reuse its display-size images. The screen side should also stop allocating per frame, so a fast camera stream stays smooth and cheap to show.

Today showCameraPicture decodes the newest payload into a const CameraPicture and hands each image to its QLabel through QPixmap::fromImage and setPixmap. That builds a new pixmap per frame, and the binary picture gets one too when it is not null. The decoder is moving to reused display-size buffers, m_original and m_binary, scaled without smoothing. If the label keeps its own converted copy, every frame still pays for that allocation and conversion. If anything on the display side keeps sharing the decoder's buffer, the next decode probably has to detach it, which brings the allocation straight back. So the QPixmap route works against the reuse.

I want a small helper, one per label, that takes a QImage and puts it on the existing label without making a new pixmap each time. CarTab owns the two helpers through unique_ptr and creates them once the ui is set up, around ui->car_img_original and ui->car_img_bin. The header needs the forward declaration and the members. I make the picture non-const so show can take its images without an extra copy. The null check on picture.binary stays, since modes other than binary may leave it empty. The QPixmap include goes. A test should pin down that successive frames reach the labels and that the decoder's buffers are not detached by what the screen holds on to. How far that can be observed in a test still needs a look.